The framework and test sources do not share one layout. Namespaces open with the brace on the same line, while classes and functions put it on its own line. Some one-line free functions and closer structs are squeezed onto a single line. Many calls run past the width the rest of the code keeps to, and nested ternaries are hard to read. I want every source in the framework and its tests laid out by one consistent, automatic style, so that reviews only show real changes. Behaviour must not change at all.

In the desktop alert window source, both the outer namespace KvFramework and the anonymous namespace open with the brace on the same line. Every function and class body in the same file, apart from Width and Height, puts its brace on its own line. The helpers Width and Height are each written on one line. Several calls run very long: the CreateWindowExW in CreateCommon, the two SetWindowPos calls in StartAnimation and OnTimer, the TrackPopupMenu in ShowMenu, the WindowProc signature, and the lpCreateParams cast. CaptionHeight packs a two-level ternary onto one line. The other framework files and the tests have the same mix: the owner-draw button, menu button, alert dialog, tray icon, handle closers and the UI test helpers.

The cause is not a bug. It is that nothing enforces a layout, so each file follows whoever wrote it. The fix is to settle on one formatter configuration and run it over every file. I am not going to hand-edit a few places. Once the rules are written down, new code comes out the same way.

The rules I am aiming for follow from what most of the code already does. Braces go on their own line for namespaces as well as functions and classes. Short free functions are not collapsed onto one line, but short inline member functions inside a class body are kept, as GetHwnd and GetOwner already are. Small structs such as IconCloser get a full braced body. The column limit is somewhat narrower than some of today's longest lines. When an argument list overflows, the formatter either packs arguments after the open parenthesis and continues under it, or breaks right after the open parenthesis and indents the whole call. A chained ternary is broken with each condition and result aligned, so the cases in CaptionHeight and in the button colour choice read as a table. Long brace initialisers, such as the GUID constants in the tray icon file, wrap after the opening brace.

The main risk is changing meaning while reflowing, so I will check a few edge cases. The reordered arguments must stay in the same order: for example, nullptr and CodeModule() move to the next line of CreateWindowExW, but after m_owner as before. The noexcept on WindowProc and on the dialog procedure must stay attached. The comment after kSubclassId and the comment after kArrowWidth must stay on their lines. In the tray test's case table, only the alignment of the initialiser columns should change.

Nothing else in behaviour has to change. The whole set of sources is touched in one pass: framework sources, headers and the test files. Otherwise the next person running the formatter gets unrelated churn. Include order looks untouched in these files, and I would rather keep it that way than let the formatter re-sort includes, since that could matter for Windows headers. Whether sorting is already off in the configuration still needs a look.

A unit test cannot pin down a pure layout change. What has to hold is that the project builds the same way and the existing alert, button and tray tests still behave as before. A second run of the formatter over the tree should then produce no edits. A format check in the build, if one is added, would keep the layout from drifting again.